Many pushed detail and form screens, such as the event detail screen, each inherit from ui::ViewController and NavBarViewDelegate and define their own back() override. The same back-bar boilerplate is copied everywhere. These screens should share one common base for back navigation and nav-bar setup, so the behaviour is defined once and stays consistent.

Right now EventDetailViewController derives from ui::ViewController and from NavBarViewDelegate, and it declares back() itself. PartyDetailViewController, XinShengDetailViewController, SignListViewController, LiabilityViewController, ZuZhiDetailViewController and several others do the same thing, and their back() bodies are probably all a plain pop. I am moving these screens onto BaseScreen, which becomes the ViewController and NavBarViewDelegate parent with a shared back(). Alongside it goes a makeBackNavBar(BaseScreen&, title) helper next to makeFrontNavBar. That helper wires the delegate through sharedAs<NavBarViewDelegate>() and falls back to the screen's title when the given title is empty. This is cleaner than keeping a separate delegate parameter the way makeFrontNavBar has one.

For this header, I include BaseScreen.h, swap the base class, drop NavBarViewDelegate from the inheritance list and delete the back() declaration. Two things still need checking before I remove the definitions from the .cpp files. First, whether any screen's back() did more than pop, such as clearing state or notifying something. Second, whether the inherited back() resolves without ambiguity alongside the other delegate bases. A test should confirm that tapping back on the nav bar still pops the screen.